The splitter bars in the main window do not keep their place across screens of different DPI. Their positions go into the INI file as pixels at whatever DPI the window had when it closed, and are read back as pixels at the DPI it opens with. Opening on a screen with another scaling, or sharing a settings file between versions, puts the bars in the wrong spot. The stored positions should mean the same length on every screen: 96-DPI lengths, which is what a program unaware of DPI already wrote.

At present BuildSplitter calls splitter.LoadLayout and takes the stored numbers as pixels at the current dpi, and SavePlacement writes splitter.nodes straight out with SaveLayout. The only DPI handling is in DpiChanged, which rescales every positive node.position from panesDpi to dpi with MulDiv. Its comment claims the bars are kept in 96-DPI lengths, but nothing on the load or save path makes that true. So a layout saved at 192 DPI and opened at 96 gets bars twice as far out. A program that knows no DPI was given 96-DPI lengths on a scaled screen, so that is the natural unit for the file.

I will pull the MulDiv loop out into a private ScaleSplitter(fromDpi, toDpi) and use it in three places. DpiChanged scales from panesDpi to dpi. BuildSplitter scales from HighDpiHelper_CL::defaultDpi to dpi right after LoadLayout. SavePlacement scales to defaultDpi just before SaveLayout. In SavePlacement I copy the positions first and put that copy back after saving, instead of scaling back up. SavePlacement can run while the window stays open, and going down to 96 and back up with MulDiv rounding would move the bars by a pixel each time. Nodes whose position is not greater than zero stay untouched, as before. I still need to check how panesDpi relates to dpi once BuildSplitter has run, so that a later DpiChanged scales from the right DPI.

The existing DPI round-trip test should also check the bars. When the DPI doubles, the bar between preview and pages (node 1) should sit at twice its old position. The stored SpliterRect entry should give the LT(H) node the same value it had at start, so the file stays in 96-DPI lengths.